When an MText's text is split across several groups 3 and a final group 1, a chunk that ends in a blank loses that blank, so "et " followed by "ea" reads as "etea". The text should keep the blanks and tabs that end each chunk, and should still drop the line ends.

Today Read in the ASCII lexer strips trailing blanks and tabs from every value line. It then writes a '\0' just past the trimmed value, so GetView, GetString and the number parsers all see the trimmed text. For MText chunks that trimming is wrong, because the writer cuts the text at a fixed length, often just after a blank. Turning the trim off for everyone would break number parsing and every other reader, so I keep the trimmed value as it is and expose the cut blanks separately through GetTrimmedBlanks. In the header that means a pointer and a length, with the pointer starting as "" so it is valid before any read.

To keep the trimmed value terminated in place, I shift the blanks one byte right with memmove, into the slot where the line end was. For a last line that has no line end, this relies on the spare byte beyond the buffer's capacity, which probably needs a check. A binary value resets the length to 0. Comments with code 999 must not leave stale blanks behind. ReadMText appends the chunk plus its blanks and counts both against kMaxLineBytes. Tests should cover LF, CR LF, CR CR LF, blanks only, a tab mix, a last line without a line end, comments, UTF-8 values, and numbers still parsing.